Wiring the main, progress and about windows together is repeated at startup, in the end-to-end tests and in the batch benchmark. Each copy builds Tmain, Tprogress and Tabout and calls setForms by hand, so any copy can drift from how the app really starts. There should be a single way to build the window set, and every caller should use it.

Right now the test fixture in this file builds a Tmain from the dialogs, a Tprogress parented to it and a Tabout with the dialogs and main. Its constructor then calls main.setForms(&progress, &about). runStartup does the same sequence with unique_ptrs, and the batch benchmark repeats it again. The fixture's comment says it wires the windows "as start-up wires them", but that only holds as long as the copies are kept in step. I'll put the construction in one templated owner in ui/forms.h, parameterised on the main-window type so the fixture's Main parameter still works. The fixture keeps Main& main and Tprogress& progress as references into it, which means the watch lambda and the tests don't need to change.

Member order matters here. The forms member has to be declared after dialogs and before the references, because the references are bound from it. The setForms call in the constructor goes away, since the owner does that wiring itself. The tests should still show that the progress window appears and finishes while main drives the batch. That confirms the owner wires progress into main the same way the manual setForms call did.